When the exported CSV is opened in a spreadsheet, a shop name, address or area that begins with "=", "+", "-", "@", a tab or a CR is run as a formula instead of shown as text. The user then sees wrong or broken cells. By default these text cells should open as the plain text that was collected. There should also be an option to write every cell exactly as it is.

Right now WriteCsvRows converts each column from code page 936 with GbkToUtf8 and passes it to CsvField. CsvField only quotes and doubles inner quotes, and a quoted cell that starts with "=" is still read as a formula. OWASP's advice for CSV is to put a leading "'" in front of such a cell, so I'll add GuardedText and apply it before CsvField. That way a guarded cell that also has a comma or quote is still quoted correctly. I'll guard only the name, address and area columns, picked by the kColumnName, kColumnAddress and kColumnArea constants. A telephone can start with "+", and the number and coordinates also stay as they are, so the data in those columns keeps its meaning. An empty cell is left alone.

A new CsvCells parameter chooses guarded or raw, with guarded as the default. Defaulting it in the header keeps other callers compiling. The CLI threads the choice into WriteCsvFile and the stdout path from a raw option. The rescue CSV is always guarded. Tests should pin down four things:
- a name like "=SUM(...)" comes out with a leading "'";
- a telephone starting with "+" is untouched;
- raw mode changes nothing;
- a guarded cell containing a comma is still quoted.